The application tests are split into many tiny cases, each paying for its own fixture setup. Several of them also assert internal details: the registry's initial capacity, the class name string, the `created` flag and the back-pointer to the application. These details can change without any visible change in behaviour, yet the tests would fail. I want fewer, broader tests that check what callers rely on: an empty start, process-wide values that ignore a null reset, allocation that never fails, and a shutdown that leaves no objects behind. The instance handle should be checked for ignoring null, the same way the title is.

Right now `StartsWithAnEmptyRegistry` checks several things about the fresh application. Some are real behaviour: `Instance()` returns the fixture's app, the registry is empty, `autoDelete` is on, and `IsAlive` says no for null and for the application itself. Others are internals: `app->application == app`, `GetClassName()` returning "CApplication", a registry capacity of 512, and `created == 1`. Separate tests then cover the title and instance handle, the two `Allocate` calls, and objects created during shutdown. Each of those is a small case with its own fixture run.

I'll fold the first three into one test that covers the empty start and the process-wide values. I'm dropping the capacity, class-name, `created` and self-pointer assertions. They describe how the object is built, not what a user can observe, and the capacity in particular is a tuning number. The title check already sets a value, passes null and expects the old value to survive. The instance handle was only ever set to a real pointer and read back, so I'll add an `InstanceHandle(nullptr)` call before the read. That way both process-wide values are held to the same "last non-null wins" rule, which the new test name states.

For allocation, a loop over sizes 0 and 1<<20 frees each block before asking for the next. The old test held both blocks at once. That difference doesn't matter for "never returns null", and the loop reads more simply. Size zero stays in because it is the case most likely to come back null from a plain allocator.

The shutdown case moves into `AnAddressReusedByANewerObjectIsDestroyedOnce`, which already ends with `app->Shutdown()`. To do that, the `Spawner` type has to leave the test body and go into the anonymous namespace next to `Counted`, after the `static_assert` on `Counted`'s size. I create the `Spawner` just before `Shutdown()`. Its destructor calls `LeaveRegistry()` and then makes a new `CString`, so shutdown has to keep destroying until nothing is left. The `destroyed` count stays at 4 because `Spawner` and the `CString` it makes are not `Counted`. A final `GetObjectCount() == 0` check pins the "objects made during shutdown are destroyed too" rule. The test name gains that clause.

One edge I need to watch: with `Counted` objects still registered when `Spawner` is added, shutdown now walks a mixed registry. A new object appears partway through the walk, after the address-reuse scenario has already run. That is a harder case than the old standalone one, which I think is a gain. If it ever fails, though, the cause could be in either scenario, so the combined name should make both visible. `RandomReleasesKeepTheRegistryExact` and the death test stay as they are.

The same consolidation is being done in the valued-string, file-navigator and object tests. There, per-case fixtures become table loops or sequential sections in one test, and class-name checks are dropped except where a base type's identity is the point, as with `CIONavigator`. This file should follow the same style, so the suite reads consistently afterwards.